When a window leaves a device whose earlier unblock went unanswered, it sends a block request to take the device back and release it. If that block request itself gets no answer, the operator needs clear and consistent behaviour. While the answer is still awaited, revisiting or leaving the device must send nothing more. When the wait ends, exactly one journal line must say the device may still be blocked. The next way of letting it go must ask again and free it. A grant that arrives late must be released at once.

The existing end-to-end tests cover a window that leaves a device whose release is unknown and frees it once. The step after that has no coverage: the reclaim's own block request goes unanswered. In that state the window could repeat the request on every tree click. It could also lose track of the device, or report the failure more than once. I probably need to look at how the parameter window tracks a pending reclaim and what it does when that wait expires. Before writing the behaviour down, I first pin it in a test that drives the real UI.

To drive the real UI, the test should use operator clicks on the network tree, not calls into the window. I add two fixture helpers. One, nodeOf, finds a node's index in frm.TreeFrm->treeModel() for an equipment object. The other, clickNode, scrolls NetworkTree to the node and sends QTest::mouseClick at the centre of its visual rect. I include QApplication next to the other Qt headers. Clicking through the view means selection, the window following the device, and the leave path all run as they do for a user.

The setup of each case brings the modem to the state the earlier tests end in. I edit and block with "-19" and make UNBLOCK_EQ silent. Then I press Undo and Edit and advance the manual clock by 180 seconds until the "Ответ на запрос разблокировки объекта" box appears. At that point the server still holds the block for our session. Next I click the other device. The window follows it and exactly one BLOCK_EQ reclaim goes out. That reclaim is either silent or held, depending on the case.

The core assertion is about the awaited answer. After 179 more seconds the test clicks the modem, then the station (the window hides), then the other device again. The only request since the reclaim must still be that one BLOCK_EQ, and no line yet says the device may be blocked. One more second ends the wait. At that point exactly one line contains the "не получен, а результат его разблокировки неизвестен: объект может оставаться заблокированным" text. The journal must also name "Модем спутниковый #1". I settle and count again, so a second line would be caught.

The test then splits into four cases for the next step. For the station node, another device, and the window's close, the modem is shown again first, which must not send anything by itself. The leave that follows must send BLOCK_EQ then UNBLOCK_EQ, exactly one block for device 1. After it, the modem's Block.SessionID and the server holder must both be zero. In the other-device case the window ends up on the other device. For the late grant, I hold the BLOCK_EQ answer instead of dropping it and release it after the wait. The window must answer it with one UNBLOCK_EQ at once. After that, showing and leaving the modem sends nothing more. Close comes last because it leaves no window for a following case. The cases share one main frame, so every case resets MessageBoxSeam and listLines.

In every case, neither the "Ранее выбранный Вами объект заблокирован для управления." box nor "Отрицательный результат" may appear. A stale own block must not be reported as someone else's, or as a refusal. If the current production code fails any of these checks, I fix the window's reclaim bookkeeping so the test passes rather than relaxing the test.